In the small cockpit, the head-up display's rectangle extends down behind the monitors that the cockpit lays over its view. As a result, a locked target seen behind the middle monitor gets its marker drawn over that monitor. The HUD rectangle should lie entirely in the part of the view that each cockpit (normal, transparent and small) leaves free. The same holds for the frame's corners, the gun sight and the target markers drawn in it. A target behind a monitor should instead be shown by an arrow on the rectangle's border. Monitors must stay readable and untouched by HUD drawing.

The HUD tests already walk each cockpit variant through `AtFrame` and check, for example, that a locked target in sight gets its marker in every cockpit. Nothing yet checks where the HUD rectangle itself lies relative to what the cockpit covers. In the small cockpit the rectangle reaches below the top of the monitor row, so `DrawContacts` can place a marker on a monitor. The cockpit's picture is its view placed at (80, 60) on the screen, and the monitors lie over it. How `HudRect` is derived from the view for each cockpit still needs a look, because that is where the rectangle has to be kept clear of the monitors. First I want a test that states the requirement for all three variants.

"Free" needs a precise definition per variant. A pixel is free when three things hold. It lies inside the view, given in picture coordinates. For the normal cockpit, whose picture is the whole screen, it is also open (zero) in the mask picture named by `MaskName`. Finally, it lies in none of the five `Monitors()` areas. For the normal cockpit the view is `ViewRect()`. The transparent and small cockpits have a picture that is their view, so their view is simply the picture's full extent. I load the mask with `PcxPicture` only for variant 0 and index its buffer by row times width.

I check every pixel of `HudRect` rather than comparing corners against the monitor rectangles. The normal cockpit's mask is irregular, and a corner test would miss a notch cut into the rectangle. Counting the covered pixels and reporting the rectangle's origin and size gives a failure that says how far off it is. I also assert that the rectangle is non-empty, so an empty rectangle cannot pass trivially.

The gun sight is drawn from the `Targ` picture at the aim point plus its offset, relative to the rectangle's corner. Both the top-left and bottom-right pixels of that picture must fall inside the rectangle. If the rectangle shrinks to avoid the monitors, the aim point has to move with it, and this assertion catches a sight left hanging outside.

For the markers, I lock the first sonar contact with `SetTarget`, mark its contact `Detected`, and then put it in turn at the middle of each monitor. Its screen point takes the monitor's centre, with `ViewTop()` subtracted from the vertical coordinate, and it sits at a fixed distance straight ahead so it counts as in front. After `TakeShip`, I clear the cockpit picture and call `DrawContacts`. Each of the four arrow colours is then counted on the HUD canvas, and the sum must be positive: a target outside the rectangle belongs on its border. Then every pixel inside every monitor area must still be zero. That catches any marker, arrow or frame piece drawn over a monitor, whatever colour it uses.

The test needs the headers for `CPIT_Monitor`, `Rect` and `PcxPicture`. The rectangle computation in the HUD code probably has to change so that the small cockpit's rectangle ends above its monitors. The mended `CPIT_Screen::PrintLine` backdrop and its screens test concern the same placement of the small cockpit's picture at (80, 60). That is a separate fix, but it is consistent with treating picture coordinates and screen coordinates carefully here too.